The main display keeps its own table of board cells for each box, plus a separate hard-coded cell for the offset sign. That duplicates the set-up record's parameter-to-cell mapping, so the two can drift apart. Its signed-offset formatting is private, although other screens need the same "+"/"-" rule. The system message is re-checked on every refresh cycle rather than when it changes, and it is not shown until the first cycle runs. Each box's cell should come from its record parameter, the sign rule should be shared, and the message should appear at once and follow every change.

Today frmMain holds a boxSources table that pairs each display box with a literal board address and, separately, with a set-up record parameter number. The parameter is used only for the offline text, and -1 marks "Machine CPM", which the record lacks. The offset sign is read online from a literal "B1003", but offline from parameter 42. So every box except machine speed names its cell twice: once as an address here and once as a parameter number that the record code presumably already maps to a cell. That is the drift I want to remove.

I'll keep one array of parameter numbers per box, with a named noParameter for the CPM box, and resolve each cell through shell::parameterAddress from SetupRecord.h. Only machine speed keeps a literal, "W580", because the record has no entry for it. The sign cell then comes from shell::parameterAddress(offsetSignParameter). This relies on parameterAddress returning the same cells the old literals named, probably D1100, D1104, W1000, B1002, B1005, B1004 and B1003. I still need to check that mapping before trusting it. A test should assert boxAddress for every box against those strings, so a wrong mapping fails loudly and does not just misread the board.

signedText moves to the shell number-text helpers so other screens can use it. The rule must stay exactly the same: "+" when the sign is 0 or below, "-" when it is above 0. The shared version is written as sign > 0 ? "-" : "+", which is equivalent. Tests should cover a zero sign, a negative sign and a positive sign, and the offline offset built from parameters 42 and 41.

For the system message, the current design hooks cycleStarting in BoardWindow, calls showSystemMessage each cycle, and compares against a cached m_shownMessage so it doesn't reset the selection every tick. That ties the message to the refresh loop and leaves it blank between construction and the first cycle. ProgramState already emits systemMessageChanged, so frmMain can show the message once in its constructor and connect to that signal. With that in place the cache, the override and the virtual cycleStarting in BoardWindow all go away. Without the equality guard, selectAll runs on each call. That is fine here, because it now runs only when the message actually changes. A test should check that the text is present right after construction, and that it updates when the state emits the signal, with "\r\n" turned into "\n".

The commands repeat the pattern "if the link hasn't failed, write". BoardWindow gets writeUnlessFailed(address, value), which checks CommError before each write. alarmReset still skips W628 if writing F18 set CommError, and calibratePmt still writes F79 only on a healthy link. The values become integers converted with std::to_string, so "0" and "1" go out exactly as before.

Alongside this, BoardWindow::cycleStart now calls m_context.goOffline(), and LiveWindow's goOffline is dropped, since the setup-comm screen needs the same step. The offline text keeps showing "-" for the CPM box, now keyed on noParameter rather than on a negative number. The grouped-number display for the good and reject counts stays unchanged.